From the command line, labels can only be printed, previewed, designed or written to a PDF. Our thermal label printers take ZPL. Each one has its own resolution, and the stock sits a little differently on each, so labels land off position. I want the command line to write the labels as a ZPL file using the resolution and offsets set up for a printer (--zpl FILE), to pick which printer's setup applies (--printer QUEUE), and to produce a single alignment label (--alignment-label) for checking how the stock sits. Then operators can calibrate a printer and script thermal output without opening the window.

Today ParseCommandLine only knows four modes: cmPrint, cmPreview, cmDesign and cmPdf. Those names are mapped to a mode through a ternary that ends in cmPdf, and SetMode rejects a second, different mode. The PDF name is then made absolute with QFileInfo. After the loop the parser insists on --awb, a destination, the pieces and a mode, and the "Say what to do" message lists only the four. RunCommandLine switches on the mode. The label run side now gains ExportZplLabels, which takes a TPrinterSetup whose Dpi and offsets are handed to the ZPL export. The parser and the runner just have nothing that reaches it.

I handle the three new options in their own branch, right after the option name is split off and before help and version. I keep them out of the existing name-to-mode chain for two reasons. --printer and --alignment-label are not modes at all. And folding --zpl into the ternary would make its fallback to cmPdf harder to read. The branch reads the value the same way the other options do, either inline after "=" or as the next argument. It fails with "needs a value" when nothing follows. --alignment-label refuses an inline value. --printer must not be blank and is stored trimmed. --zpl refuses any other mode already set but allows a repeated --zpl, so the last file wins. It stores the file as an absolute path, like the PDF. Since --pdf and the others go through SetMode, the reverse order, --zpl before --pdf, should also fail, probably with the same message. I update that message everywhere so it names --zpl too.

The alignment label needs no air waybill data. So after the loop, when AlignmentLabel is set, I default the mode to print and reject preview and design with a message saying it is printed or written with --pdf or --zpl. I mark it ckRun and return before the AWB, destination and pieces checks. One thing I must check is where Any gets set. My branch continues early, and if Any is only set further down the loop, a bare "parvela --alignment-label" would hit the "if (!Any) return C" and fall through as if no options were given.

In RunCommandLine, cmZpl takes the queue from ACmd.Printer, or AplNas.DefPrinterName when none is given. It reads that queue's setup with ReadPrinterSetup, calls Run.ExportZplLabels, and reports the page count and file like the PDF case does. The run of the alignment label itself, meaning which pages it prints and how --printer picks the queue for an actual print, still needs to be wired wherever RunCommandLine dispatches on AlignmentLabel. I need to look at that rather than assume the cmPrint case covers it. frxPrintPages now takes an offset in millimetres, which is probably what lets a direct print honour the same calibration.

The usage text and the header comment both get the new synopsis line for the alignment label, and the usage text also gets descriptions of --zpl, --printer and --alignment-label. That way --help matches what the parser accepts. TCommandLine gets ZplFile, Printer and AlignmentLabel, and the enum gets cmZpl. NeedsWindow stays limited to preview and design, which is right, since neither new path shows anything.

A test should pin down the following. "--zpl out.zpl" with the usual AWB options yields cmZpl and an absolute ZplFile, and "--zpl=out.zpl" does the same. Combining --zpl with --pdf, in either order, fails with the "Give only one of" message. A blank --printer fails. "--alignment-label=x" fails. A lone --alignment-label parses as a ckRun print with no AWB required, and adding --preview to it fails. Missing the mode in a normal run reports the message that now mentions --zpl FILE.